This test coder file doesn't match the project's formatting style. It has an extra blank line inside the anonymous namespace and a line longer than the column limit. The access specifiers in CopyAudio and MarkVideo sit flush left instead of being indented two spaces. The file should be reformatted with no change in behaviour so that the format check passes and diffs stay clean.

The file contains small fake coders, CopyAudio and MarkVideo, along with helpers such as code and typeAt. Their logic is fine, but the layout doesn't follow the style the other sources use. The name-building statement in typeAt, which joins ownName(), a colon and the four bytes of the type code, goes past the column limit. There is a stray double blank line after the opening of the anonymous namespace. The public specifiers sit at column zero, whereas the project style puts class access specifiers two spaces in. The other sources are getting the same treatment, with comments realigned, long calls wrapped and specifiers indented, so this is probably one formatter pass across the project.

I'll apply exactly what the formatter would produce rather than edit by hand. That means wrapping the name assignment after the equals sign, dropping one blank line and indenting the specifiers. Nothing semantic changes. The index bounds check, the snprintf into nameOut limited by kCoderTypeNameSize, and the returned type stay as they are. Existing tests should pass unchanged, and the formatting check in CI is what confirms the result.